The shared test helpers can queue key presses on a widget, but they cannot simulate the mouse wheel. Tests need to scroll over a widget the way a real user does, so that an unhandled wheel event propagates to the widget's parents. A wheel event sent directly to a widget stays with that widget. Tests also need a shared way to wait until queued input has been handled. Right today, one key-order test fixture keeps its own private copy of that waiting logic.

Today the test helper header offers QueueKeysOnPress, which goes through the window system, but nothing for wheel input. Sending a QWheelEvent straight to a widget does not reproduce real behaviour, because such an event is never passed up to the parents when the widget ignores it. I need to inject the wheel events through QWindowSystemInterface::handleWheelEvent on the widget's top-level QWindow. That means I need that window's handle, and I assert it is non-null so a widget that is not shown fails clearly. I map the point from the widget's coordinates to global coordinates, and then into the window's local coordinates. Each notch gets its own event of QWheelEvent::DefaultDeltasPerStep, negated for a negative count, so a positive count scrolls away from the user. A count of zero queues nothing. An overload without a point uses the centre of the widget's rect.

Events queued this way are only handled once the event loop runs. The KeyOrderTest fixture already has a static HandleQueuedInput that waits up to 5000 ms for the window-system queue to drain and then processes events. I move it into the shared test namespace and have that test import it with a using-declaration, rather than duplicating it. A test should check that scrolling over a child which does not consume the wheel ends up scrolling its parent.